Rows in a character table can now take their picture from a file and use the whole picture instead of a crop. The row preview still checks the crop on such rows, so it can refuse to show a valid whole-picture row. Previews should accept them, as the table rules do.

Right now MakeRowPreview rejects a row, returning nullopt, whenever RectangleFault("crop") or CropSizeFault finds a problem with row.crop, or SizeFault finds one with the size. A row marked wholePicture has no meaningful crop, so its crop may be empty or zero-sized. That fails the check and the preview never appears. The table rules in FirstRowFault already skip the crop checks when wholePicture is set, and WorkFault leaves such a crop out of its pixel count. The preview should follow the same rule. I'll test the crop only when !row.wholePicture and keep SizeFault and the fill check unchanged. An entry row with wholePicture set is already reported as a missing crop by the table rules, so I don't need to check for it again here.

A test should build file rows with wholePicture set and crops left at their defaults. It should confirm that each row's preview matches the BMP the build writes for it, across several source formats and background colours. The rest of the preview path probably also needs to handle wholePicture when it crops the decoded picture, and I still need to check that.